The program's windows pick their fonts in two separate ways. The calendar and input dialogs use one set of font choices with look-alike fallbacks. The monitor's main window, log window and About box use another helper that only appends a generic "Sans Serif". Because of this, the same designed face (Arial, MS Sans Serif) can come out differently from one window to the next on desktops that lack it. All windows should draw on one shared set of font choices, so that every window falls back the same way.

Today the calendar dialog builds its fonts with Dialogs::ArialFont, Dialogs::MonospacedFont and Dialogs::SansSerifPixelFont from the dialogs font header. The input-string dialog does the same. The monitor windows instead call Monitor::SansFont from WindowLook. That helper sets the requested family list plus "Sans Serif", a SansSerif style hint, a pixel size and the requested bold flag. It has none of the look-alike chain the dialog fonts walk through, so two windows that ask for "MS Sans Serif" at 11 pixels can end up with different faces. I'd rather not keep two parallel mechanisms. The dialog functions are the richer ones, so I'll promote them into the desktop platform layer next to ProgramIcon and EventErrors, and rename the namespace from Dialogs to Desktop so the name no longer suggests they belong to the dialogs alone.

In this calendar file the work is just the include path and the namespace qualifier on the button, grid and text fonts. The sizes and bold flags stay exactly as they are. The other dialog files need the same edit. The monitor windows switch from SansFont to SansSerifPixelFont or ArialFont. Once SansFont has no callers I can delete it, and WindowLook can drop its QFont and QStringList includes. I still need to search for any other SansFont user. A test should check that these functions return the requested pixel size and weight, and that the dialogs still build with the renamed namespace.